The knowledge base window in the support area opens with an empty article list and never shows an article. Nothing is asked of the server: the list is not fetched when the window opens, and choosing an entry does nothing. The viewers are plain widgets that cannot show a page. The window should load the product's article list when it opens, and show an article's HTML when one is chosen. Only the latest choice should count, even if an earlier reply arrives late. A failed or non-2xx reply should leave the window as it is, apart from hiding the busy bar.

Today `Dlg_Tickets::Event_Opening` only calls `Interface_RestoreState`, and `requestArticle` is an empty body that ignores its id. `fillList` exists and can turn list text into rows, and `support::KnowledgeBase_ArticleHtml` can turn an article reply into HTML. Nothing ever supplies the text, though. `HTMLViewer_Ticket` and `HTMLViewer_Spare` are bare `QWidget`s, so even a fetched article would have nowhere to render. The cause is simply that the network side was never wired in.

I'll make both viewers `PageView`s and type their accessors that way. On opening, I'll issue a GET against `support::kKnowledgeBasePath` via `network::serverUrl`, and on each `requestArticle` another one. Each request gets a 60000 ms limit and its own handler. The support module currently carries `KnowledgeBase_ListQuery`, with "sku" hardwired to "2", and `KnowledgeBase_ArticleQuery`, which percent-encodes the id by hand. I'd rather build both queries with `network::makeQuery` and take the sku from `product::id()`, so the value is not hard-coded twice and the encoding is done in one shared place. Those two helpers and their query tests then go away, and the header comment records what "sku" and "id" mean. I still need to confirm that `makeQuery` keeps characters like "&", "=", "+", "#" and "%" as data, and that `product::id()` really yields what the old helper sent. If `makeQuery` has no such test, one should be added there with the same ids the removed test used.

Both handlers share one rule: only `result.isSuccess()` touches content, and the progress bar is hidden either way. The article HTML is shown with an empty base URL, so relative links resolve to nothing and nothing referenced by the article gets fetched. Both callbacks run inside `m_events->guard`, probably so a fault in them is handled like any other event fault. The requests are held in `QPointer<network::Reply>`. That way a reply that has been deleted reads as null rather than dangling. Before a new article request I abort the one under way, which keeps a slow earlier reply from overwriting the latest choice. The list request is independent and is not touched. The replies are parented to the dialog and connected with it as context, so a close before the reply arrives should not reach a dead window.

The dialog tests will need the `PageView` include and probably a fake network in the seams. They should pin down several things. A 2xx list reply fills the rows, and a failure leaves them empty. A second article choice aborts the first, and the late reply cannot replace the second. A failed article reply keeps the page shown before. In every case the busy bar ends hidden.